The GPS and probe serial ports can today be chosen only by their index in the list of present ports. That index can move when USB adapters are plugged in a different order or another device appears. Users want to name each port by its device path instead, for example a stable by-id path or a plain tty node, and have it kept in the settings file. An empty value must mean "use the index as before". Clearing the value in the file must really clear it, so that a user can go back to index selection.

The settings table builds each key from small factory helpers: Int, Real, Text, and Live wrapping one of those. Each row carries a `special` tag for odd rules. Text rows load through LoadText. LoadText copies the file value into the field only when the value is non-empty. An empty address would leave nothing to connect to, so the built-in default stays. The Settings struct is gaining two new char arrays, ComPortGPSDevice and ComPortSVDevice, sized kSettingsTextChars + 1 and defaulting to empty. They need keys in kKeys so that they are saved and loaded.

If I just register them with Text, the empty-means-keep-default rule breaks them. A user who writes `ComPortGPSDevice=` to go back to the index would silently keep whatever path was loaded before. That is wrong here, because for a device path "empty" is a real value. I don't want to drop the rule for addresses, so I'll add a new KeySpecial value, kDevicePath, documented as "any text, empty allowed". A DevicePath helper builds a Text row and sets that tag. LoadText then copies when the text is non-empty or the row is a device path. That is one added condition, and the row type and save path stay the same. A special per-key case inside LoadText would be uglier than a tag.

The tests should check four things. Both paths default to empty after loading a bare `[Settings]`. A set path is saved verbatim, and an empty one is saved as empty. A saved path survives ResetSettings plus LoadSettings. Loading an explicit empty value clears a previously set path while another key sets a /dev node. The code that opens the ports still needs a look so that it honours these paths and treats such a path as present.